When the flag-flap frame rate constant for holes waiting for their survey is zero or less, the flag's frame modifier ends at once and restarts within the same frame without end, so the game hangs. In that case the flag should simply stay still, and a positive frame rate should keep waving it as before.

Today DoFlagFlapAnimation gets a level container and bails only if there is no container or no pit sprite. Otherwise it links a ModifierFrame built from Constant("TIME_HOLE_FLAG_FLAP_FRAMERATE") with kEndless repeats under the container, acting on the pit, then a method modifier that calls FlagFlapFinished. With a frame time of zero, each frame ends immediately. The animation then probably restarts inside the same update, and that loop never gives control back. I read the constant once into frameMs and add frameMs <= 0 to the early return, so no modifier is linked and the flag stays still. I prefer this to clamping to a minimum frame time, because clamping would invent a rate nobody configured. Checking at construction is also simpler than guarding inside the modifier.

A test should open the day with one hole in the survey state and one not. It should run once with a positive rate and once with zero. The survey hole's pit should have anim-tree modifiers only when the rate is positive, and the other hole should never have any.